In the ABareFolderIsThePathOfTheRun test, the RunShell call that starts the program with both a bare folder and a /p path has an overlong first line. Its break point is awkward and hard to read. Rewrap the call so it follows the project's line-length formatting, with behaviour and assertions unchanged.

The test builds a shell command from start, "/c /q", the quoted links folder, a quoted "/p" path to remembered, a quoted "/o" report path, and a stderr redirect into err.txt. It expects RunShell to return 2, expects the error text "The path is given twice", and expects no out/report.txt to exist. Right now the first line of the concatenation carries the links folder and the whole /p argument, so it runs past the column limit the formatter probably enforces. The continuation line then begins with a lone separator space.

I only move the line break. It goes after the links folder's trailing space, so the /p argument, the /o argument and the redirect sit together on the continuation line. The tokens and their order stay exactly the same, so the command string is identical. The expected exit code and the assertions on err.txt and report.txt stay untouched. No other test needs adjusting for this, and the existing test keeps pinning down the refusal behaviour.